On a machine busy several times over with other work, thumbnails of large videos fail. The fixed wall-clock limit, 15 s in-process and 20 s for the helper, expires while the decoder is still computing. A frame that is actually being worked on should get to finish. A reader that only waits should still be stopped early.

Today firstVideoFrame stops reading after 5 s of processor time (scaled by maxPixels, at least 1 s) or 15 s on the clock, whichever comes first. The helper path kills vidlumen-thumbnailer after 20 s on the clock, whatever it is doing. The clock limit exists for a reader that waits without computing, such as a file system that does not answer. On a loaded machine, though, a frame needing about 3 s of processor time can take longer than that on the clock. The processor-time limit already bounds real work, so the fixed clock limit only hurts there.

I'll let the clock allowance grow with the processor time used: the base plus 10 s for each processor second. Raising the fixed constant instead would also delay stopping a reader that only waits. For the helper I'd read its processor clock through clock_getcpuclockid. If that clock is unavailable, the plain 20 s stays. The poll loop must wake periodically to look again, and a poll timeout now means "check the deadline", not failure. These header comments need updating to match. Tests should pin down that an idle helper still dies near 20 s while a computing one survives past it.